When the "keep existing" date code cannot be read from the device at all, the settings write currently falls back to today's date code. A failed read is treated like a corrupt value and quietly overwrites the device's real date. A date code that could not be read should produce no value, so nothing false gets written back. A corrupt one should still be replaced by today's.

Today existing_date_code returns `today` in two cases. One is when get_date throws an IoError, after logging "Failed to read the device datecode: …". The other is when the year falls outside 2021–2099 or the week outside 1–53, after logging "Existing date-code is corrupted". existing_serial has the same flaw and returns 1 on a failed read. A corrupt value is known garbage, so replacing it with today is reasonable. An unreadable one may be perfectly good on the device, and stamping today over it loses it. I am changing both readers to return an optional that is empty on a read failure, while keeping `today` for the corrupt case. I am not making them throw themselves. Callers that build an IdentityRules chooser can turn an empty result into a throw, so the settings are not written. Those callers still need a look.

In this test, the cases table's expected field becomes std::optional<DateCode>. The valid rows become DateCode{2024, 5} and DateCode{2021, 53}, because a braced pair no longer converts to an optional. The corrupt rows stay `today` with the corrupted message. The no-reply row now expects std::nullopt, still with the "Empty frame" error. The test name and the comment above it should state the new split between the two cases.